When a background write ends, its `onEnded` callback runs to wake the window's thread. That thread may then still find the write pending, so it waits or holds off even though the outcome is ready. Meanwhile, code that waits for the write may return before `onEnded` has finished. A write that is told as ended should no longer count as pending, and waiting for a write should also cover its `onEnded`.

Right now `Pending()` and `Pending(tag)` count every queued or running write. `onEnded` is documented only as running on the writing thread after each write ends. Nothing says whether the write still counts as pending while `onEnded` runs. It also doesn't say whether `WaitUntilAtMost` or `WaitFor` can return before `onEnded` returns. So a woken thread that asks `Pending(tag)` can get either answer. A caller of `WaitFor` can also go ahead while the callback is still running and touching shared state.

I'll mark an entry as `ended` once its outcome is in `ended_`, before calling `onEnded`. `Pending` will skip ended entries. The entry itself will be erased only after `onEnded` returns, and the waits will keep counting it until then. This gives two views of the same entry. Erasing it before `onEnded` would lose the "wait for the telling" guarantee, and erasing it after would keep it pending in the callback, so the flag is the simplest fix. I still need to check that `Stop` leaves ended entries alone, that `TakeEnded` can take the outcome before `onEnded` returns, and that work left after a write still runs unwaited. The test should set `onEnded` to record `Pending(1)`, then check that it read false. It should also check that the value is already recorded when `WaitFor(1)` returns.